When the camera database fills up during a tagging pass, the pass is not handled as a failure. If the archive insert for an image is refused, that image is logged and skipped, and the pass carries on. It can then commit with archive rows missing and the flight half recorded, and the shots it used may be lost. A full database should roll the whole pass back, keep the shots for the next pass and tell the ground the real reason. A path that is already archived should still only be skipped.

Today archiveImage writes two rows per tagged image: an insert into the archive table, then the record statement. If the insert does not return SQLITE_DONE, it logs and returns 0. The caller, archiveTaggedImages, reads 0 as "skipped" and moves on. Only a failure of the second statement returns -1. The caller also checks sqlite3_get_autocommit, to catch a failed write that has already ended the transaction. When either check trips, it calls rollBackPass with sqlite3_errcode(db).

The trouble is that a full database usually shows up on the first insert. SQLite does not always end the transaction on SQLITE_FULL, so the autocommit check cannot be relied on to notice it. The pass then treats every refused insert as a skip and goes on to commit. That leaves a flight row with no archive rows behind it, and probably consumes shots that were never archived. Even when the rollback does run, it reports whatever sqlite3_errcode(db) holds at that point, which may not be the code of the step that failed.

I don't want to drop the "skip on insert failure" path altogether. A path that is already in the archive fails with SQLITE_CONSTRAINT, and that really is a skip. So archiveImage should hand back the last step result through an out parameter and run the record statement only when the insert succeeded. It should return 0 for a constraint failure and -1 for anything else. The caller then rolls back on -1 alone, passing that exact rc to rollBackPass, and the autocommit test goes away, because every non-constraint failure now forces the rollback on its own. I considered keeping the autocommit check as a second guard, but it no longer catches anything the rc check misses. I prefer one clear rule: anything other than DONE or CONSTRAINT makes the pass impossible to commit. The statement holder still gets reset before the rollback so nothing keeps the transaction busy.

Edge cases: an image that has vanished from the card still returns 0 before any write, which is correct. A non-constraint failure on the record statement after a good insert still leaves half-written rows, and the rollback covers those too. The warning text comes from the rc, so with SQLITE_FULL the ground should see "tagging pass rolled back: database or disk is full". I still need to check that rollBackPass builds that exact message and sends it both as a user message and as a STATUSTEXT.

The test needs a database that is really full, not a mocked error. I'll cap max_page_count at the current page count, then insert filler archive rows of shrinking length until each size hits SQLITE_FULL, so no free space is left anywhere. After pairCard and updatePairedImages with the ground-warning pipe set, the test should pin down several things. The return is 0. Only the two warning messages were sent, with no progress. The STATUSTEXT carries the full-disk text. Both shots are still in image, the archive row count is unchanged, and flights is empty. That needs the ground-warning reset and pipe calls, hence the extra include.

While I'm in this test file, I also want table cases for firstIntervalMismatch, which compares shot intervals against card file times. They should cover a consistent run and a missed picture at shot 3. They should cover an extra picture after shot 2, which should report 3. FAT's two-second file times must not be flagged, and neither should files copied onto the card with near-identical times.